The " Plot Tow" option in the view options dialog is hidden today, and even if it were shown it would do nothing. The text log's "@>" tow field is ignored when a survey log is read. Surveyors towing a sensor need to see where the tow was at each fix, relative to the vessel. With the option on, the plot should draw a line from each fix to its tow and mark the tow. With it off, nothing should change. Lines whose tow field is blank have no tow.

At present the survey log parser reads the "@p" or "@y" position and the optional plot field from the format line, and ignores "@>". The dialog builds a " Plot Tow" checkbox bound to Ubow and wires its click to the model, but then calls setVisible(false) on it. So there is nowhere to keep a tow and nothing draws one. I want SurveyLogFix to carry optional towLat and towLon values. The parser will look up the "@>" index when it reads the format line, alongside the other indices. It reads the tow with DegreesMinutes, the same way as the fix, and moves it to chart datum with the same latOffset_ and longOffset_ applied to "@p", since the tow is also logged in receiver datum. If either half fails to parse, or falls outside 90 or 360 degrees, the fix simply has no tow and is still plotted. That keeps blank tow fields harmless.

DrawSurveyLog will draw only when options.PlotTow is set. It reuses the marks it already projected, so the towline starts at the drawn fix. It skips fixes without a tow and projects each tow with PositionToPixel. It draws a solid line and a ring in a new kTowColour, scaled like the other marks. I do this after the crosses and before the labels. In the dialog the checkbox stops being hidden and gets its own grid row under the highlight field.

The test should check several things. A "@>" field yields the expected tow in decimal degrees, west positive. A blank tow yields none. Nonzero chart offsets shift the tow exactly as they shift "@p". For drawing, pixels on the towline and on the ring should be tow-coloured only when PlotTow is on, and navy otherwise.